Comfort and control settings, such as mouse sensitivity, mouse inversion, reduced flashing and vsync, come only from the command line today. The player cannot change them in the game, and they are not kept between runs. The title's options screen should be able to change them and save them to a config file, and each new game should use whatever is in force.

Today the SceneLoop constructor builds a GameMain::Comfort once, from Options. That covers sensitivity, invertMouse and noFlash. The frame pacing reads options_.vsync. Nothing reaches the title scene, so an options screen there has nothing to edit. I'll pass a ConfigFile pointer in next to Options. The title gets the current Settings plus a callback, and ChangeSettings forwards the before/after pair to config_->Change and prints its messages. Passing before and after, rather than only the new state, probably lets the config write just what changed. I apply the settings to the game in Switch, just before game_.Init, rather than once in the constructor. That way, edits made on the title take effect at the next game's start.

Vsync is different: the window's swap synchronisation is set when the window opens. I'll copy it into a const vsync_ at construction, so FrameSleep keeps pacing by the value the window really has. Mouse sensitivity and inversion now travel with SetControls instead of Comfort. The harness also has to change. It takes the config in Init, makes the file read-only while a demo plays, and forces a demo's header controls (the defaults for old demos and the autoplayer). It also records the controls in force into a new recording. A test should check that a demo replays the same way whatever the config holds, and that the player's config file is left untouched during playback.